When two large progressive JPEGs decode at the same time, one waits for the other to finish. The waiting decode checked whether it fit in memory before it started waiting. It then goes ahead with that old answer, even though the first decode held its buffers during the wait and memory may have gone elsewhere. A large picture can then start decoding with no room for it. The memory check should hold at the moment the decode actually proceeds.

Right now DecodeJpeg calls jpeg_calc_output_dimensions and asks ImageFitsInMemory about decoderBytes plus rows.ImageBytes for the output size. If that fails it calls rows.NoRoom and returns false. After that, a multi-scan image whose decoderBytes reach kTurnTakingCoefficientBytes calls turn.lock() without any condition. That lock can block for as long as another big progressive decode runs. That decode holds its coefficient buffers the whole time, and other processes or threads can take memory too. So the answer we got before waiting can be stale by the time we hold the turn.

I'll store the sum in neededBytes so the same figure can be asked again. Then I'll try turn.try_lock() first. If it succeeds, nobody was ahead of us, the earlier answer is still current, and asking again would only cost another read of the memory figures. If it fails, I block on turn.lock(), ask ImageFitsInMemory again, and on failure call rows.NoRoom and return false before anything is allocated. I keep the first check where it is, so a picture that cannot fit is refused at once and never queues behind another decode. On that early return the turn is still held. I need to check how turn is declared, probably as a unique_lock, so that leaving the function releases it.

ImageFitsInMemory also has to follow the new signature of platform::AvailableMemoryBytes, which now returns an optional. "Cannot tell" becomes an empty optional instead of 0, so a real figure of zero available bytes is now refused instead of being waved through. Tests that set the figure should pass std::nullopt to clear it. A test should pin down that a decode which waits for the turn is refused when the available figure drops during the wait, and that the image it was given is left as it was.